The fuzzer for the binary component stream checks too little. After parsing an input, it encodes the description, parses that again and compares only the number of objects and properties. A writer that emits bytes its own parser refuses, or reads back with other names or texts, can still pass. Worse, a refusal on the second parse surfaces as a plain exception instead of a clear failure. The fuzzer should demand a real round trip: the written stream parses cleanly and completely into the same description, and encoding that gives the identical bytes.

Today the fuzz target parses the input. If that succeeds, it calls WriteComponentDescription into a second memory stream and parses that stream again. It then compares object and value totals from a pair of local counting helpers. That count ignores class names, property names, texts, kinds and order, so an encoding that reads back differently goes unnoticed. If the reparse raises EReadError, nothing in this step catches it. Neither does the check confirm that the reparse consumed every written byte.

I want three things here. First, the reparse gets its own try block, and an EReadError there aborts, because the writer wrote something its parser refuses. Second, the stream position must reach its size, and the two descriptions are compared with SameStreamedDescription, the structural comparison the header now declares. It compares kinds, names, values and order, and ignores source lines, number spellings and which encoding a value came in. Third, encoding the reparsed description once more must match the second encoding byte for byte, compared with memcmp after a size check. That pins the writer to a fixed point. I prefer this over growing the counting helpers, which could never express text or name equality, so I drop them entirely. The automatic-actions part that follows stays as it is.

This relies on the writer being fixed alongside. It must refuse empty class, property and set element names and overlong names, prefix class names whose length byte is 0xF0 or more, and send invalid UTF-8 in a form that reads back as the same bytes. Otherwise the stricter fuzzer just aborts. The unit tests should include the fuzzed input with the F3 00 text and the long class names.